Profile results can only be read in the files the report writers produce: timelines, flamegraphs and peak-memory output. A combined export is wanted that also carries the runtime callstack counts, per-thread timelines, peak-memory stacks, elapsed time and job start time, so other tools can consume one profile.

Right now write_performance_profile takes the profile from the tracker. Inside the visit of runtime callstack counts, it feeds hot call sites when the counts are non-empty and writes the performance files. write_memory_files does the same with the combined peak-memory callstacks. None of this data leaves those functions except as archive files, hot call sites and returned timeline elements. I pass a shared builder by reference into both writers and record the data at the point where it is already in hand. That avoids visiting the tracker a second time, and take_profile probably can't be called twice anyway.

The runtime counts are added even when empty, so the export stays consistent. Thread timelines and times are set after the visit. That runs even if the visit never fires, and then dereferencing elements would still fail, which is a separate issue. The caller has to create the builder, pass the job start time in nanoseconds, and still needs checking. A test should confirm the builder receives the counts, the timelines, elapsed_ms and the start time, and the peak stacks.